The logic-editor dialog reaches into the main window for the version-name table, the manual folder and the "clear monitor" action, and it includes the app layer's main-window header to get them. That makes the dialog impossible to build or test without the full main window. It should get these shared values and actions from the core layer instead.

Right now Tlegedomo includes "app/forms.h" and "app/sdimain.h" and uses forms().mainform in three places. FormActivate reads versienamen from it, zendenClick calls MonleegClick on it, and Help1Click builds the help path from handleidingmap. None of this needs the window itself. It is shared application data plus one action that clears the test-adaptor monitor when Autoclear is on. Tmainform is already turning into a thin shell that forwards to its state member, so MonleegClick on the window probably just calls through. My plan is to include "core/forms.h" and "core/shared.h" and call shared() directly. I won't pass a pointer in or keep asking forms().mainform, because the other editors (GateEditor, Tdisplay_mod, Tlicht_cel, the touch-screen button and keyboard dialogs) are moving to shared() in the same way.

One thing to watch is that shared() returns a reference and never null. Code in Tdisplay_mod::versionIn that used to check the mainform pointer for null now always takes the path. In this file, though, the calls were already made without any check. The versienamen indexing, the "\\hoofdstuk10\\…" help path and the order of calls in zendenClick should stay as they are. A test should confirm that FormActivate fills its list from shared().versienamen with no main window constructed, and that zendenClick still triggers the monitor clear when Autoclear is on.